In the label capture dialog, every time a sender closes its connection the whole capture is converted to template text again, and each conversion makes special bytes longer: "[" becomes `["["]`, which holds two more brackets. A sender that sends a single "[" and then opens and closes many empty connections makes the template text grow without end, which can exhaust memory. The size limit should hold for the converted text as well as for the received bytes. A conversion that would pass it should be refused with a clear "label is too large" message, the last good text kept, and the dialog left usable.

Today the dialog keeps its result in a public `LabelText` field. The existing test shows that a second sender's bytes are added and the whole text is run through the conversion again, so earlier escapes get escaped once more. The "too large" guard the existing tests exercise is hit by a flood of raw bytes: 20 MB from one sender is refused, `LabelText` stays at or below `TfrmGetLabel::MaxCapture`, and it still starts with "first". I think the guard probably looks only at bytes as they arrive. Nothing stops a conversion from making the text larger than the limit, and because "[" expands to `["["]` on every pass, the text grows several times over with each close. An attacker-free but careless client that just reconnects in a loop is enough.

The fix has to bound the conversion itself. The obvious move is to call EncodeEscapes, look at the result's size, and throw it away if it is too big. But that builds the oversized string first, and after a few passes that string alone is huge, so memory would still peak badly. Instead I add `EncodedLength`, which works out the length EncodeEscapes would produce without building anything. The conversion can then be refused before any allocation. For that to be exact, the counting has to mirror EncodeEscapes: the same named escapes, one character for printable bytes, and `[n]` at 3, 4 or 5 characters depending on the digits. It also has to add 2 for the line break inserted after each "[CR][LF]". I'm moving the name table and the printable test into shared helpers so the two functions cannot drift apart.

On the dialog side, I'll put the captured text behind a small buffer object with append, convert and text. convert returns false when the result would pass the bound and leaves the text unchanged. `LabelText` becomes an accessor onto that buffer. Every existing test that reads `capture.LabelText` has to switch to calling `LabelText()`. The assertions themselves stay the same.

Edge cases matter here. Empty connections carry no bytes but still trigger a conversion, so each one after the limit is reached must produce exactly one refusal, not silence and not duplicates. A refused conversion must leave the dialog in a finished state: status "Done", OK enabled, and the text equal to the last conversion that fit. The message must say it is the template text that would be too long, so it can be told apart from the raw-byte refusal. It reads "The label is too large: its template text would be longer than" followed by the limit.

The new test predicts the outcome with the same buffer type. It appends "[", converts 41 times (one close with the byte, then forty empty ones), counts the refusals, and asserts there is at least one, so the scenario really crosses the bound. Then a real sender on port 8999 sends "[" and makes forty empty connections. The test waits until that many errors arrive, pauses briefly to catch any extra ones, and checks the exact count, the message prefix, the size bound, text equal to the predicted text, status, and the OK button.

Finally, to pin down the memory concern and not only the visible text, the test reads the process's peak resident size (VmHWM from /proc/self/status) and requires it to stay under 200 MB. Building the oversized strings would blow through that, so it protects the choice of measuring instead of building.